The tests can only run the program with its output going to pipes or files. Messages written to a real terminal under a chosen locale, or with nothing set, go untested. The test support needs to run it on a pseudo-terminal with the same command line ordinary runs use.

On non-Windows builds, `commandArguments` builds the argument vector as `hostPath(KENROW_EXE)` followed by the caller's arguments. It sits in the anonymous namespace, so only code in this file can use it. The new pseudo-terminal helper lives in its own file and starts the program with `posix_spawn`, so it needs the same command line. I declare a public `commandLine` in the support header, guarded by `#ifndef _WIN32` like its definition, and reduce `commandArguments` to a call to it. That gives one place that knows how the program is started, and leaves the existing spawn path's callers unchanged. Windows keeps its own wide-argument route.

The public version uses `KENROW_EXE` directly instead of going through `hostPath`. `hostPath` probably returns the path unchanged on these platforms, but that still needs a look before I rely on it. `posix_spawn` does not search PATH, so `KENROW_EXE` has to be a usable path as it stands. A test should run the program both ways and confirm it starts and exits with the expected status in each.